Phase 3 of the reduction solver estimates how far it is from its goal by adding weighted fractions of two table distances, and one of them covers the pairing of the wing edges. The bound is not exact, its weight has to be tuned by hand next to the phase-2 weight, and a few positions in a thousand still starve. I want phase 3 to use an exact distance for how far the wings are from paired under phase-3 moves, so it needs no weight at all. I also want a test proving that distance is correct.

Today `Phase3Bound` and `Phase3At` take a `BoundWeights` and build their start with `Phase3::ToState(s, phase3_.ChooseGroups(s), w.phase3)`. The step runner passes the close weights (65, 60) or the quick ones (85, 75) through. The layout fingerprint mixes in `Phase3::kPairTableSize` for the pair table. Because the bound is scaled, phase-3 searches are not told the true distance. Some of them run out of nodes without ending, which is why the close/quick fallback exists.

My plan is to replace the pair part with a table indexed by the whole pairing of the twelve edge positions. Each position records its partner, the paired state is the identity, and only even-parity pairings are reachable, so the index covers only those. I am not enumerating the full space. The table is filled breadth-first up to a fixed depth, and a state beyond that depth reads as at least that depth. Phase 3 then starts from `phase3_.Start(s)` with no weight. `BoundWeights` keeps only the phase-2 value, and `RunStep` stops passing `w` to phase 3. The fingerprint now mixes the table's entry count and its depth, so an old file is not reused. The build can run on up to four threads. With phase 3 cheaper, phase-2 ends become the scarce resource. I raise `kEnds2` to 16 and lower `kNodes2` to 100000 so each search hunts longer for ends.

The edge cases are the limits of the index and of the depth. Every index has to decode to a valid even pairing and index back to itself. Past `kDepth` the stored value cannot be exact, so the test must accept a lower bound there rather than an exact distance.

The test builds the table in memory from an empty reader path. The false result probably means nothing was loaded from a file. It then checks three things. First, 20000 random indices round-trip through `Decode` and `Index` and decode with even parity. Second, a breadth-first search that does not use the table, run from the paired state with `Phase3::kMoves` and `Moved`, reaches every pairing within five moves, and `Distance` agrees at each level. Third, for 300 random pairings, a state within `kDepth` has its nearest neighbour exactly one closer. A state past `kDepth` has no neighbour below `kDepth`. This catches both a wrong index and a table that overstates distances.